Pages that link the compiled stylesheet with the `href` attribute before `rel` (for example `<LINK HREF=/dist/main.min.css REL=stylesheet>`) are not rewritten to the in-memory versioned URL. HTML does not fix attribute order, so these links should be treated the same as ones where `rel` comes first.

`ServedSite::servedPage` rewrites stylesheet links that point at the compiled CSS. It turns `../css/main.css` resolved against `/blog/post.html` into `/css/main.css?v=1`, and it quotes unquoted values. It leaves `other.css` and `rel=preload` links alone. The test only checks tags where `rel` comes before `href`, so the matcher probably expects that order. If so, a tag with `HREF` first is passed through unchanged and the browser requests a stale or missing file. I would rather make the tag handling read the attributes in any order than add a second order-specific pattern. A second pattern would duplicate the URL resolution and quoting logic, and it would still miss tags with extra attributes placed in between.

The behaviour to keep stays the same. Attribute names and values match without regard to case. Only `rel=stylesheet` qualifies, so `preload` does not. Non-matching hrefs stay byte-identical. Everything else in the tag keeps its position. The test should use the reordered uppercase tag and expect only the href value to change, becoming quoted with `?v=1`, while `REL=stylesheet` stays after it. The serving loop over `/css/main.css`, `/css/../css/main.css` and `/dist/main.min.css` should not need to change.